The event loop must never be held up for two library time-outs in a row. Today that holds only for a script's Goto, which waits its turn after a failed call. An operator's act from the window is not held back the same way. A click on Goto, a halt, a jog, a target edit under Follow Target, or a list choice can come in right after a failed poll and call the library at once. If the device's answers are being lost, that is a second time-out back to back, and the window freezes twice as long. Operator acts should wait their turn just as script acts do.

Right now ScriptBridge::act is the only place that defers a library call after a failure. It parks the call on a small QObject and runs it on DeviceLink::breathed once mayCall() is true again. It re-checks each time, because another waiting act may have gone first and failed. The window's acts do none of this. Halt, the pad's jog and advance, port settings, limits, Goto and Restore clicks, target-box edits under Follow Target, and list choices all call the Panel directly. A click queued during a failed poll is handed over as soon as that poll returns, so it can time out again while the loop is still blocked.

I want one mechanism, not two copies. I'll lift the waiting logic out of ScriptBridge into DeviceLink as whenFree(context, call): run the call now if mayCall(), else wait for breathed with the same re-check. ScriptBridge will use it, and so will the window's acts, TargetControls::boxChanged and a new PositionPanel::choose. I could simply refuse an operator act while the link is breathing, but that silently drops a Goto or a halt the operator asked for. Deferring keeps the act and only delays it until the loop has run.

Deferring also changes what tests see. A test that clicks straight after a failed call would find the act not yet done. So Program's setTarget, clickGoto, clickRestore and clickIndicator first wait until the link may call. The unit-test helpers get a matching untilLinkFree for the KesmarControl fixture. Beyond the lines I'm changing, I probably still need to check other tests that act right after an injected failure.

The end-to-end test oneTimeOutAtATime gets a byClick column beside the fault, so both "drop 3" and "truncate 3" run by script and by click. In the click rows I hook DeviceLink::pollFailed and queue a setTarget plus clickGoto. That way the click lands in the event loop while the failed poll is waiting, which is the exact case at issue. Failed Gotos are counted from Panel::reported where the result is not ok and the about value is Move. For each fault the loop waits until another click has been scheduled. After the loop, the pollFailed hook comes off before the test waits for mayCall(), so the last click has gone out. Only then does the reported hook come off. Both lambdas capture locals, so they must be disconnected before the function returns.

The test should pin down the same bound as the script path. The longest stall measured by StallMeter must stay below a bound that lies above one time-out plus noise and below two time-outs, in all four rows. It still logs how many of the Gotos failed. The fault is still cleared with "clear" afterwards on both paths.